Preparing a text page, a timer page and the live-text pages each repeat the same reset steps: clear the counters, pick the page kind, add the insert bit when Insert is 1, and zero the last page index. The insert-bit value is also defined in more than one file. All page types should share one definition so they cannot drift apart.

Today TZYRText::Prepare and TTimerEx::Prepare each reset DataLength and PacketIndex by hand. Each sets Props.PageKind() to its base kind, ORed with a file-local kInsertFlag of 0x10 when Insert == 1, and zeroes LastPageIndex. TZYRLiveText already has a PrepareAs(base) that does the same steps and zeroes the data length, but it is a protected member of the live-text class, so the other page types cannot call it. I plan to move PrepareAs up into TZYRSendMsg, the class that owns SetItemDefaults, which TTimerEx already calls. I will keep the 0x10 value inside it and drop the copies of the constant in both files. That means the TZYRSendMsg header needs a declaration in place of the one in TZYRLiveText, and the live-text subclasses should still resolve it through inheritance.

TTimerEx::Prepare becomes just PrepareAs(kDialPageKind). TZYRText::Prepare calls PrepareAs(kTextPageKind) first, then encodes the lines. PrepareAs zeroes the data length, but the existing SetDataLength after the loop still writes the real encoded length. Setting the page kind before the loop instead of after changes nothing, since it does not depend on the encoded data. Tests should check that the page kind carries 0x10 only when Insert is 1, for both text and timer pages. For text pages they should also check that the stored data length matches the encoded length.